The load-test tools carry their own copies of the same non-blocking socket code. The prober that times HTTP requests and the storm of WebSocket browsers each drain a socket into a buffer, and the storm also pushes bytes out while waiting for write room. The copies can drift apart in how they treat EAGAIN, end of stream and short writes. I want both tools to use one shared, tested behavior for reading what is available and for sending everything. Each tool should keep its current success and failure outcomes.

In Prober::take I read into a 16384-byte stack buffer until read returns zero or less. I return early only when the last read failed with EAGAIN and the response is not yet whole. Otherwise I judge the buffer: an "HTTP/1.1 200" prefix plus a whole response counts as a sample, and anything else counts as a failure. Storm::take has the same drain loop. On EOF, or on any error other than EAGAIN, it removes the fd from epoll and calls fail with "closed by the server". Storm::send loops over write. On EAGAIN it polls for POLLOUT with a 1000 ms timeout. Any other result, including a zero-byte write, fails with "send failed".

Both read loops answer one question: did I stop because the socket is drained but still open, or because it closed or errored? I want one helper in the test namespace, next to ws_frame_at. It appends whatever is readable and returns true only when it stopped on EAGAIN. With that, Prober returns early when the helper reports open and the response is incomplete. It falls through to judging on EOF, as it does now. Storm unregisters and fails when the helper returns false. For sending, a helper that returns false on any non-EAGAIN outcome lets Storm::send shrink to one guarded call. Its existing checks on the fd and on the failed flag stay in front of that call.

The helpers have to keep the EAGAIN semantics exactly. In particular, data that arrives just before EOF must still be appended before false is returned, because Prober judges a complete response even when the server then closes. Neither loop handles EINTR today, and I should decide that on purpose rather than by accident. Tests should cover four cases: a partial read on a live non-blocking socket returns true with the data kept; a peer close returns false with the trailing bytes kept; a large send against a small socket buffer completes once the reader drains it; and a send to a closed peer reports failure.